Every place that sets a puzzle's box size has to write both the three cell counts and the three highest indices, G_iMax_X/Y/Z, by hand. The two are easy to let drift apart. Setting the box size should keep both in step in one call, everywhere it happens.

This test helper, makePuzzle, fills G_iCells_X/Y/Z and G_iMax_X/Y/Z with int16_t casts before it sets the pieces and calls subLoader_Init. The same pair of assignments is written out by hand in many places: the file decoder, the XM reader, the cut-box maker, the sample builder, Form_Load, the assembly player and several tests. Some set the max values only after subLoader_Init or cmdInit_Click. Nothing ties the maximums to the counts, so any caller can set one and forget the other.

I'll put a single setter, setBoxCells, on Puzzle that takes int counts and derives each max as the count minus one. Then I'll route every caller through it, including this helper. The setter fills the maximums earlier than the places that set them after init, so those init routines probably need a look to confirm they don't reset or depend on G_iMax. A test should pin down that after the call each max equals its count minus one, including for a box with unequal sides such as 4x3x2.